The sources and tests are written in mixed formatting styles. Some functions open their brace on the signature line and others on the next. Loop and if bodies sometimes share a line with their condition and sometimes do not. Long argument lists and initializer tables wrap at different widths. This makes diffs noisy and reviews slower. I want the whole code base, tests included, in one consistent style: function braces on their own line, short loop and if bodies on their own line, and lines filled out to the agreed column limit. Behaviour must not change at all.

The parameter-table tests mix styles today. Every TEST and the row helper put the opening brace on the signature line. Loops such as the one counting named rows in the concurrency test, the join loop, and the double write loops in the NaN test keep their single statement on the same line as the for. The initializer tables in the rounding and non-finite tests are packed several cases per line at uneven column positions. Other files follow the same pattern, including the table builder, the patch text writer tests and the allocation-counting operator new overrides. Nothing is functionally wrong, but the layout depends on whoever last touched each file.

The cause is that the formatter has not been run over the tree under the intended rules. Hand-fixing a few files would drift again. So I am applying the rules mechanically to every file in one pass and keeping that pass separate from any logic edit. Function definitions get their brace on the next line. Short loop and if bodies move to their own indented line. Very short one-statement functions like storeText or keyOf may sit on a single line, since the rules allow that. Continuation lines are repacked against the column limit.

Repacking cuts both ways. The osc32.randomPhase spot-check case is currently split across two lines, and it now fits on one, so it joins. The unison.detune call in the builder already runs past the limit and wraps. The rounding cases and the non-finite cases are realigned into even columns, two per line for the rounding table. The expected-groups list passed to insert becomes one pair per line. The FX family rows in the builder, by contrast, pack two to a line. I am accepting whatever the tool produces rather than tuning each table by hand; hand tuning would just be undone by the next run.

The edge cases to watch are places where formatting could touch meaning. The lambda inside the EXPECT_EXIT block must keep its statements in the same order. The if that calls std::_Exit(1) must still guard only that call once it is split over two lines. The FIELD macro uses in the spot-row table must stay intact. Comments such as the one about the threadsafe death-test child stay where they are. String literals, numeric values like 679, 49u and the row indices, and every expected value in the case tables must come through byte-for-byte identical. Only whitespace and line breaks may move.

Since the pass covers the whole tree, the builder source, the patch text writer tests and the allocation-counting test all change in the same way. They should land together so no file is left in the old style. The other sources probably need the same pass, and I should check that none of them is excluded from it.

As for tests, nothing new is needed. The point is that the existing suite still compiles and passes unchanged in behaviour. The table still has 679 rows, built once, with groups in the same order, and the clamping and NaN-default cases still hold. A rebuild and a full test run are the check. Beyond that, a whitespace-insensitive comparison of each file against its current form should show no token differences.